The department grid tests miss several things users rely on. The width check on the single "Department" column accepts almost any size near 57 average characters, so a wrong width would still pass. Editing is only tested after clicking a row, though users also reach a row with the Down key. Nothing checks that Down leaves the row after it is stored, or that "&Done" works while a cell editor is still open. The wanted tests tie the column width to 57 characters of the grid's font and cover both ways of reaching a row and both states of the cell.

Today the column-width check reads the section size of column 0 and accepts anything from 50 times the font's averageCharWidth up to 64 times it plus 16. That range is wide enough that a column sized from the wrong unit, or a few characters off, still passes. A width given as 57 characters most likely means 57 digit widths of the grid's font. So I measure the horizontal advance of '0' from the grid's own fontMetrics and require at least 57 digits and at most 58 digits plus 16 pixels, which leaves room for the cell margins. The failure message should print both the width and the digit size, so a failure on another font can be read without a debugger.

typingChangesTheRowStoredWhenLeft only ever reaches Marketing with clickRow(1). The grid tests now state that a click on another row only moves there, and that typing right after the click edits that row at once. A click can probably take a different path from the keyboard, so I make the test data-driven with a "down key" row and a "click on the row" row. Both must land on Marketing before any typing starts, which I check with current(). After the final Down, which writes the row, I also check that the current row is Sales. Storing the row must not undo or swallow the move.

doneLeavesTheRowPendingUntilTheNextMove always presses Return before "&Done", so the cell editor is closed when the button is pressed. A user can just as well type and press "&Done" with the editor open. I add a cellOpen column and four rows, insert and edit, each with the cell closed and with it still open. The expected dataset state before clickDone is the same in every case: Insert when inserting, Edit otherwise. The open editor must not change what is pending. I also reach row 1 with Key_Down here in place of clickRow(1), so this test does not depend on how a click is handled and stays about Done.

No new helper is needed. key, type, clickRow, current and clickDone already exist in this test class. What the tests should pin down is this: the width is tied to the digit advance of the font actually used; a click and the Down key leave the grid in the same state for typing; leaving an edited row with Down both stores the row and moves on; and Done behaves the same whether or not the cell editor was closed first.